The digest module can only hash bytes already in memory. Code that needs the MD5 of a file on disk, such as a downloaded archive, would have to load the whole file first. We want a file's MD5 computed without holding it all in memory, reporting failure distinctly when the file cannot be read.

Today md5Hex takes a string_view and does the whole OpenSSL sequence in one place: new context, init, one update, final, then hex. It returns an empty string on failure. A file-level digest needs the same start and finish around many updates. So I'll split out two helpers in an anonymous namespace, one that makes an MD5 context (null on failure) and one that finalises and hex-encodes. I'll rebuild md5Hex on top of them rather than copy the sequence.

The new header declaration returns optional<string>, so an unreadable file is nullopt rather than an ambiguous empty string. The implementation reads 64 KiB pieces in binary mode. It updates on whatever gcount gives, including a short last read, and treats the read as good only if the loop ended at eof. That should catch a directory or a mid-read error. Tests should pin a multi-piece file containing a zero byte against md5Hex of the same bytes. They should also check that an empty file gives the known empty digest, and that a missing file and a folder both give nullopt. The updater side probably wants this for checking downloads, which still needs a look.